Two test suites each keep their own identical copy of the helper that exports the starter "Pathfinder" ship and returns its blueprint text. Having two copies lets them drift apart, so the import tests could end up checking against different notions of what the first playthrough exports. There should be one shared source for that blueprint that every test uses.

Right now the LayoutImport fixture has a static member, PathfinderBlueprint, that loads starter.json, runs RunExportShip for "Pathfinder" with kDefaultSettings into a ScratchFolder, and caches the contents of Pathfinder.txt in a function-local static. The other import test file has a free function with the same body, and PrepareSecondPlaythrough and PrepareRefusedPlacement use it. These are plain copy-paste duplicates. I'll move the body into a shared test-support unit in the corvanis_test namespace, next to InProcessGame and ScratchFolder. Both test files will include its header and call corvanis_test::PathfinderBlueprint.

Keeping a single function-local static has one side effect. If both suites are linked into the same binary, the export probably runs only once per process, not once per copy. That is fine, because the bytes are deterministic. The lambda loads the starter world as a side effect, so callers must still load their own world afterwards. SetUp and PrepareSecondPlaythrough already do that. The build files probably need the new source added to the test-support target. Behaviour should stay the same, so the existing import tests passing unchanged is the check.